The property list reader kills the whole process when a file holds a string or dictionary key with a NUL character in it. This happens in both XML and binary lists, including UTF‑16 strings and files zero-filled by a torn write. A bad catalogue on disk should never take the game down. Such a file should be refused like any other malformed input. Every refusal should also say why: empty input, not a property list, too deeply nested, contains itself, no such file, a folder, a NUL inside a string. That way the one log line about an unusable catalogue names the actual problem.

Today parsing hands bytes to libplist after a nesting check on binary input. That check walks the object graph without recursion and answers only true or false, so a malformed table, a cycle and excessive depth all come back as the same bare refusal. libplist's string accessors abort on a string that contains a NUL, so one stray zero byte in a value or key ends the process before we can report anything.

The fix belongs in the pre-checks, because libplist must never get such a string. For binary lists I'm turning the nesting check into a broader check, BinaryCheck. It reports an optional reason instead of a bool, for example "a truncated binary property list", a malformed-table message, "nested deeper than N levels", or a NUL string. It is already visiting every object, so checking ASCII and UTF-16 string payloads for a zero character costs almost nothing more. For XML, a NUL inside string or key text, including CDATA, has to be found before libplist parses. I considered rejecting any NUL byte anywhere in the input. But the reason should point at strings, and the torn-write case, where a zeroed run lands over a key, should give the same answer. File reading is also moving to a shared FileReading helper instead of an ifstream. A stream opened on a folder throws from its buffer, so readFile needs to answer "a folder" or "no such file" instead.

Edge cases to watch. The UTF-16 case needs a NUL code unit, meaning a zero high byte and a zero low byte together. Plain zero high bytes appear in every Latin character, so I can't reject on them alone. A torn write can also destroy the type marker, not just the content. Every such input still has to produce a message containing "NUL". Cycles keep being refused, now as "contains itself".

The JSON parser is getting the same treatment: its ValueBuilder keeps the first failure reason. GameAssetManager should log exactly one system line that includes the file path and the reason. I need to confirm the catalogue loader passes the error text through rather than a generic message.

The tests should build each NUL case from a real serialized fixture. A small helper will swap same-length bytes, for example "Mia" to "M\0a" or "name" to "na\0e", so offsets in the binary table stay valid. The helper should fail loudly if the fixture lacks the bytes it is asked to replace. A second table should check that every other refusal contains its reason text. That covers empty input, "hello", depth one past kMaxDepth for XML and binary, a three-level cycle, a missing file and the temp folder itself.